The parser's rejection of a summary-table line (払戻金の一覧) whose ３連単 cell has the combination but no payout amount is untested. Add a bad-input test pinning this case to a clear error naming the line number, race and offending text, so the check cannot silently regress.

The kBadInputs table builds malformed race-result files by taking Results(), substituting one string with Replace, and encoding the result with SjisLines. Each entry pairs the input with the exact expected error message. A nearby entry, PayoutNotANumber, covers a per-race payout line whose amount contains a full-width digit. I don't see an entry for the summary table near the top of the file, where a row like "1R  1-3-6    1830    1-3-6" lists the trifecta combination and its amount. When the amount is blanked out, the parser should fail rather than misread the next field. The error text I expect to pin is 14 行目の払戻金の一覧（1R）の３連単が組番と払戻金ではありません with the offending "1-3-6" and error code 13. The parser side probably needs a look to confirm it raises exactly that.

I make the amount disappear by replacing it with spaces instead of deleting it. That keeps the columns aligned, so the test exercises the missing-value path and not some width or tokenizing quirk. The message should report the line number and race as 14 and 1R, and show the combination text as "1-3-6". The last field stays nullptr, as in the entry next to it.